Receipts carry no tax information today. The stored settings hold only the era, company name and info, and last receipt number. Nothing records who issues the receipts, their invoice registration number or the rounding rule. So a print run cannot show the tax line, the registration number or the stamp duty. A run needs these from the saved settings.

StoredSettings currently has era, companyName, companyInfo and lastReceiptNumber, with a static read(). The era starts empty, even though a DefaultEra constant exists. PrintRequest is gaining Issuer, RegistrationNumber, TaxRounding and TaxClass, and ReceiptTexts uses them for the tax line, the registration mark and the stamp duty. The issuer, the registration number and the rounding are per-installation facts, so they belong in the settings. The tax class is chosen per run, for example by --tax or the category default.

I'll add issuer (default IssuerKind::Unset), registrationNumber and rounding (default Rounding::Down). Those defaults match PrintRequest's, so an unconfigured install prints no tax marks. I'll also give era the DefaultEra default. I'll add a fillIssuer(PrintRequest&) that copies only those three values. That way every caller, window or command line, fills them the same way, and none of them touches TaxClass. read() still needs a look to see how it loads the new values. Tests should check that fillIssuer leaves TaxClass alone. They should also confirm that an Unset issuer gives no stamp duty, which the new tax-table row pins at zero.